Three rough edges in the output publication code need fixing. A temporary path that ends in a separator names a folder, but the run reports "invalid handle", which misleads the user. The tool's own code for "this read-only file has other hard links" should have a name that says that plainly. The queue of waiting replacements should take no memory page until it is actually used. Error reporting must stay clear, and the footprint of an unused queue must stay low.

HeldFile currently has default member initializers: open is -1, and the identity fields are 0. I want the struct to be trivial, so a static queue of QueuedReplacement needs no initialisation and probably costs no page until it is touched. Dropping the initializers has a cost. The reset in FinishReplacement, `queued.held = HeldFile{}`, would then value-initialise open to 0 instead of -1. And the local `HeldFile held;` in KeepTemporary would be left indeterminate. Either way, a real descriptor could be mistaken for something held if hold fails early. A single constant, kNotHeld, with open set to -1 and the rest zero, makes "not held" explicit. I assign it at both sites rather than adding a constructor, because a constructor would make the type non-trivial again. Other places that create a HeldFile still need a look for the same reason.

In CreateTemporaryBeside, a path whose last component is empty is refused with ERROR_INVALID_HANDLE. Nothing about a handle is wrong there. The name points at a folder, and kErrorNameIsFolder already exists in the platform header for exactly that case. The overlong case keeps ERROR_FILENAME_EXCED_RANGE.

In RenameOver, the refusal for a read-only file with more than one name switches to kErrorHardLinkedReadOnly. The value is unchanged, and DescribeOwnError keeps its message, so only the identifier changes. Its test must compare against the new name. A further test should pin down the folder code for a trailing-separator path, and check that a failed hold leaves open at -1.